The platform and engine sources no longer match the project's formatting style. Running the formatter over them changes many files: include blocks are out of order, tiny one-statement helpers and accessors sprawl over four lines, wrapped calls and signatures break at a narrower width than the style allows, continuation lines and trailing comments are misaligned, and there are stray double blank lines. Because of this, any real edit to these files arrives buried in unrelated whitespace churn. I want the tree to be formatter-clean, with no change to behaviour, so later reviews show only meaningful changes.

In this browse-window file the includes list ToolWindow.h ahead of Settings.h and TextCodec.h rather than in sorted order. The one-line helpers Units and Inside, and the Handle accessor, are each written as a four-line function. An extra blank line sits before Labels. In Redraw the last argument of the w.Text call is indented two columns short of the opening parenthesis. In Run, the nested ternary that picks a column from the mouse x coordinate has padding that does not line up its ? and : with the other arms. The neighbouring files have the same problems: signatures and calls wrapped early, case labels with their statements on one line, and trailing comments in struct members and knob declarations out of line. The files are wrapped at a narrower width than the configured style, and it shows.

I will reformat everything mechanically in one pass instead of fixing spots by hand. Hand edits would miss cases and drift again. The real goal is that the formatter reports nothing, so that later edits show only content. For that reason I take whatever the formatter produces. That includes the choices I might not make by hand, such as putting short functions on one line and giving each case body its own line. The result has to be whitespace and ordering only: no token other than include order may change.

The only change that is not purely whitespace is the include order. Settings.h and TextCodec.h now come before ToolWindow.h. If either of them quietly depended on something that ToolWindow.h pulled in first, the build would break. These headers are probably self-contained, but I need to check that they compile on their own. The same check applies to the other file whose includes move the same way. Every other adjustment, including joined signatures, realigned ternaries and removed blank lines, cannot change what the compiler sees.

For verification, the whole project must build with no new warnings, and the existing tests must pass unchanged, since no logic moves. A second formatter run over the same files must produce no further changes. That is the property I most want to pin down, because it shows the tree is stable under the style and not just reformatted once.